The note in FloorPlanScreen::Execute still lists Find Party and the statistics among the screens yet to join the station dialogs, so it misleads anyone reading it. It should name only what is still to come, the stations screen, to match how things now stand.

In FloorPlanScreen::Execute the station builds its dialogs from TableDialogs(StationTableDialogContext()) and then sets ManagerOverride. The comment above it says the stations screen, Find Party and the statistics will join there as they become part of the station. Find Party and the statistics are probably wired through the station's dialog context as part of this work, so the comment now overstates what is left. I still need to check that both really go through that path before I drop them from the note. Only the wording changes; the code under it stays the same.

The test support changes along with it. FailingDeletes can only put a BEFORE DELETE trigger on a table, for both SQLite and PostgreSQL. I am making it more general as FailingWrites, which takes the table and the statement kind, so tests can probably make updates or inserts fail as well. The reset test passes "DELETE", so its check stays the same: a failure on the last step throws db::DbError and leaves EveningFloorRows exactly as before. The trigger and function cleanup for each engine has to carry over unchanged.